When a session script contains a line with a huge word, the error that refuses it quotes the whole word. A megabyte-long action name, point or handle yields a megabyte-long message, both for the line on its own and for a check of the whole script. Such messages should quote only a short excerpt of the offending word, marked as cut, and still name the file and line. The inputs kept beside the script parser's fuzz target should also be checked by the ordinary tests, so that these cases stay fixed.

A script check through checkScriptText(text, name) reads line by line and throws ScriptSyntaxError with a message of the form "name:line: why". The why part quotes what was read, such as the unknown action, the text that is not a point x,y, or the text of a handle from its "#" on. Nothing limits how much of that word goes into the message, so it grows as long as the input. That is what makes the fuzzed lines build enormous messages.

I will cut the quoted word to an excerpt of 60 characters followed by "…", and keep the rest of the message whole. Trimming the finished message at the throw instead is tempting, but it would lose the tail. For an unknown action the tail lists the valid actions, and that list is the useful part. A fixed cap on the excerpt alone keeps every message short and readable. I will make sure the same rule holds for a single line and for the whole script. The scripted user probably needs the same treatment for the long lines it cannot read or that do not fit.

One edge case is the handle. The excerpt counts the "#" as one of its 60 characters, so the word is cut after 59 characters. Another is a word that is not quoted at all, as in "click" with a bad dialog reference; there only the fixed explanation should appear. The cut should fall between characters rather than bytes, so that multibyte text is not split. That needs a look in the excerpt code.

The tests should pin down three things. First, the exact start of each message, including the cut excerpt and the file:line prefix. Second, a bound on the whole message, under 300 bytes. Third, the kept fuzz inputs under fuzz/regressions/ for session_script. Each is read as raw bytes and checked under its own name, and must be refused with an exact message: long_word.session at line 2, and long_quoted_text.session reporting at line 1 that a quoted text is not closed. The shared helper that walks the kept inputs probably also fails when a file has no expected outcome.